In the Linux emulation of the network adapter WMI classes, an adapter with no MAC address (loopback, for example) or no driver link simply lacks MACAddress, and for the adapter class ServiceName, in its row. On Windows these properties always exist and are NULL when nothing is known. Every adapter row in both the adapter and adapter-configuration classes should carry these properties, holding NULL when the value is unknown, so callers see a consistent set of columns.

Right now NetworkAdapters and NetworkAdapterConfigurations set MACAddress only when adapter.mac is non-empty, and NetworkAdapters sets ServiceName only when TreeLinkName on the device/driver link returns something. Otherwise the key is never put in the row. An interface with no MAC address or no driver link therefore yields a row missing those columns. That is probably treated differently from a property that is present but NULL, and it differs from the storage classes. Those already turn empty text into a null WmiValue through a local TextOrNull helper.

Rather than writing a second copy of that empty-check in the network code, I want to move TextOrNull out of the storage file into the shared helpers next to PropertyNames and declare it in the shared header with a short comment. The storage code keeps calling it unchanged, and the network classes can use it too. Within these classes it only replaces the MACAddress and ServiceName branches. The code already uses ListOrNull for IPAddress and DefaultIPGateway, so this fits. I leave AdapterType and Speed conditional for now, since their absence depends on type and readable speed, not on empty text.

A test should pin down that a row for an adapter with an empty mac has a MACAddress entry that is a null WmiValue in both classes. It should also check that an adapter whose driver link resolves to nothing has a null ServiceName. Adapters with a real MAC and driver should still produce the same string values as before. I also need to check that the storage classes still build and behave the same after the helper moves.